In DriveSpecs, the loop header that walks the simulated drives parsed from the "Simulated" ini section is one very long line. It goes past the project's line-length limit and is hard to read. It should be wrapped to fit, with behaviour unchanged.

DriveSpecs builds a vector of TDriveSpec. It starts with one entry per image file listed in the ini. It then loops over the result of ParseSimulatedDrives on the "Simulated" section, collecting any problems into a local vector. Each simulation gets its Image resolved relative to the ini file and is appended as a drive. The range-for header holds the declaration, the call, the section lookup and the Problems argument all on one line, and that line is longer than the rest of the file and probably breaks the formatter's column limit.

The fix is purely cosmetic. I break the line after the colon and indent the call expression on the next line, so the call stays intact and readable. I could hoist the parsed result into a named local first, but that changes the shape of the code for a formatting issue, and the temporary's lifetime in a range-for is already fine. The semantics are identical, so no test changes are needed and existing drive-spec tests should still pass.